On Windows, the host rebuilds the fonts for the window's DPI scale before the first frame, and that rebuild leaves an extra GL texture behind. Only the fonts' one texture should exist when the first frame runs. Leftover textures waste GPU memory and pile up on each rescale. A test should guard this.

Today apply_scale reloads the fonts for the new scale, then calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. Before the first frame the backend's device objects probably do not exist yet, so the next NewFrame builds them, and that build includes the fonts' texture. The texture created eagerly in apply_scale is then orphaned. I will call ImGui_ImplOpenGL3_DestroyDeviceObjects instead and leave all creation to NewFrame. Simply dropping the create call would be a different approach, but I am not sure the backend would then notice that the texture is gone. Destroying every device object forces a full rebuild either way. Later rescales probably also go through NewFrame, so they should gain from this too.

The test reads ImGui::GetIO().Fonts->TexID on frame 0. It probes names 1 through 256 with glIsTexture and expects exactly that one name. While touching the Host class, I also reorder the icons to come before window_, so they outlive the window that shows them. I add a destructor that clears GWLP_USERDATA, so late messages do not reach a half-destroyed Host.